Edits to a section cannot be undone. The document exposes its section as a public field, so any caller can change entries directly and bypass any history of changes. I want adding entries and other edits to become undoable steps, with a clean/modified state that saving and loading respect. For that, the section must stop being writable from outside the document. The drawing tests currently build a full document only to reach its section and chart. They should keep checking exactly the same drawing results, but without depending on the document or on its editing history.

Today the drawing test fixture holds a `SectionDocument`. It adds entries through `Doc.AppendEntry` and then writes positions, points and norm types into `Doc.Model.Current()`. It reads the results back through the static `SectionDocument::SeriesOf` and `SectionDocument::ImageToolOf`. It calls `DrawSection(Doc.Model, Doc.Chart1, top, bottom)`. Several tests also reach into `f.Doc.Model.Boreholes` directly, for example to plant a stale `CurveMin` on a borehole or to loop over every entry.

That stops working once the document owns an undo stack. `AppendEntry` will push an append command onto the stack instead of appending straight into the model. The section becomes reachable only through a read-only `Model()` accessor, so a test can no longer write into entries. Creating the chart objects for an entry (the line series, and the image tool for boreholes) is a job that has nothing to do with the document. I am moving it into free functions, `CreateChartObjects`, `SeriesOf` and `ImageToolOf`, which take an entry instead of an index. The document, the command-line code and the tests can all share them.

`DrawSection` only ever needed a `Section` and a `TChart`, so the fixture should hold exactly those two. I could instead give the tests a mutable accessor on the document, or drive every setup step through undo commands. Either way the renderer tests would be tied to the editing machinery that they do not exercise, and a setter would weaken the guarantee that edits go through the history. A small `Append` helper on the fixture can call `Model.AppendEntry`, then `CreateChartObjects(Model.Current())`, and return the entry. `Curve` and `Borehole` then each get their entry from it in one line.

Member order matters here. Each entry holds a series that is parented to the chart, and that series has to be destroyed before the chart is. Members are destroyed in reverse order of declaration, so `Model` must be declared after `Chart1`, and I will note that in a comment. This mirrors the document's own destructor, which clears the undo stack because removed entries held in undo steps carry chart objects too. The `reserve(16)` on the boreholes stays, because tests keep references to entries they have added, and a reallocation would leave those references dangling.

Other code has to follow. The command-line view JSON writer will switch to `doc.Model()` and the free `SeriesOf`/`ImageToolOf`. The bitmap export test can no longer append through the document and then edit the result. It will build a `Section` from `ReadProject`, add its two boreholes, and hand it over with `ResetSection`. `ResetSection` creates any missing chart objects and marks the stack clean. Any other user of the old statics or of a writable `Model` probably needs the same treatment; I still have to search for them.

Every assertion in these tests stays exactly as it is: the column edges of 47 and 53, the group ranges, the marks appearing only on the current curve, the `IsNone` gaps for bad logarithms, the column box and its picture pixels, and the picture capped at 10000 rows. Only the way entries are set up and looked up changes. That is the point. Passing unchanged expectations pins down that drawing depends only on the section and the chart, and that taking the chart object helpers out of the document did not change how series and image tools are configured.